The technical-pane tests keep their own helper for taking snapshots in English and Italian, while other window tests snapshot in one language only or hand-roll their own language loops. Each suite ends up doing it differently. The Italian pass can also leave the view showing Italian text for the assertions that follow. Bilingual snapshots should come from the shared test support, so every suite produces the same `<name>-en` and `<name>-it` images in the same way. This pane file should also hold only pane tests, not the row-model unit test.

Right now the technical panes fixture has its own `snapshots(name)`. For "en" and then "it" it opens a `test::Language` scope, calls `view->refresh()`, and passes `name + "-" + language` to the shared `snapshot`. That shared helper currently settles and saves one `view->grab()` under `QL_SNAPSHOT_DIR` as `<name>.png`. The overview, mcp, endpoints, tools, discovery and discovery-research cases all go through the local wrapper. The guided page suite does something similar by hand, with a per-language case table.

I want the two-language loop in one place, so the shared `snapshot` is taking it over. It will loop over "en" and "it" itself, refresh and settle in each language, run an optional arrange callback, and save `<name>-<language>.png`. After the loop it refreshes and settles once more. With that in place the local wrapper has nothing left to do. I'm deleting it and changing each call from `snapshots("x")` to `snapshot("x")`. The saved file names stay the same, `overview-en`, `overview-it` and so on, so anything that reads those images should not notice.

The final refresh also closes a gap in the old wrapper. When its Italian `Language` scope ended, nothing refreshed the view, so the pane probably still showed Italian strings. The assertions that follow compare English text. An example is the later `rows(...)` check for "echo", "Unnamed tool" and "rm" in the inventory test. Those were only safe if something else happened to refresh first. Now the view is back in English once the snapshot returns.

One edge case needs a check. Before the discovery-research snapshot, the test scrolls `ql-research` to its maximum. The old wrapper called `view->refresh()` before each grab, and so does the new helper. If a refresh rebuilds the pane and resets the scroll bar, the Italian image, and maybe the English one too, would show the top of the list. The guided page suite handles this by passing the scrolling as an arrange callback. I'll check whether `ql-research` keeps its scroll position across a refresh. If it doesn't, that scroll should move into an arrange callback so it runs again for each language. The endpoints snapshot happens right after `filter->clear()`, which is language-neutral, so it needs no arrange step.

I'm also taking `RowModelTest.GrowingRowsAreAddedNotReset` out of this file. It has nothing to do with the pane fixture. It builds a `RowModel<Row>` directly and checks that growing the rows gives two inserts, one data change and no reset, that a persistent index stays valid, and that shrinking to a single row causes one reset. That test should still run somewhere closer to `RowModel`. I need to make sure it actually lands there and isn't just lost, and that any includes it pulled into this file still make sense.

The tests themselves should then pin down the same things they did before, plus the language restore. Each pane case should still write both language images under the old names. The inventory assertions that run after a snapshot should see English text without any extra refresh of their own. If discovery-research turns out to need re-arranging, its images should show the scrolled end of the research list in both languages.